When a certificate is copied into the database, the copy always ends up mode 0644, whatever the user's umask. A user with a strict umask such as 077 or 027 still gets certificate copies that everyone can read. The copy should take 0644 narrowed by the umask, and it must always stay owner-readable and owner-writable so the database can delete it later. The destination must be a new file created at that path, never reached through a link. On any failure nothing may be left behind at the destination.

Today `copyIn` checks `isRegularFile(source)` and then calls `QFile::copy`. After that it forces the destination to owner read/write plus group and other read, and removes the file if setting the permissions fails. That fixed mode is the problem, because it ignores the umask entirely. The check and the copy are also two separate steps, so what gets copied may not be the file that was checked. I also cannot be sure how `QFile::copy` treats a destination that is a link, so the copy probably needs to own the file creation itself.

My plan is to open the source through `RegularFileReader` with no size limit and read from that single handle. I create the destination with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, so the kernel applies the umask. I then copy in fixed 16 KiB chunks and write each chunk with `writeFully`, which should come from the fd I/O helper; I still need to check its signature. A read result of zero means end of file and a negative one means failure. After copying I `fstat` the descriptor and `fchmod` it to its current mode plus `S_IRUSR | S_IWUSR`. This keeps the umask's narrowing but guarantees the owner can read and write, even under a umask like 0277. A failing `close` also counts as an error, and on any error I unlink the path.

The header comment must be updated to describe this mode rule and the link refusal. A test should set several umask and source-mode pairs and check both the resulting mode and the content. The pairs are 022 with source 0444 giving 0644, 077 giving 0600, 027 with source 0777 giving 0640, and 0277 with source 0400 giving 0600. The test must restore the umask after each case.